In the two-tone editor window, clicking Open or Save while no transfer is in progress should do nothing visible. It should show no message box and open no file dialog, and the editor should stay open. This behaviour is currently unpinned, and it matters because stray prompts outside a transfer confuse the user and can leave dialogs loaded behind the editor.

The two-tone editor is reached through Sig_2tone_Click on the main form, which loads frm_2tone. Its Command_open and Command_save buttons are probably meant to act only while a transfer is under way. Whether the handlers check for that before showing a file dialog or raising a message box still needs a look. I want a test that fixes the idle case so it stays quiet no matter how those handlers change later.

The test starts the program rig, opens the editor, and clicks Open and then Save. It then advances the scheduler by 1000 ms so that any deferred dialog or box has a chance to appear. After that it asserts that rig.boxes is empty, and it walks every FileDialogKind up to SaveAdj to check that none is loaded. I check all kinds rather than only the obvious open and save ones, because a handler could reach for the wrong dialog. Finally the editor itself must still be loaded, so the test fails if a click closes or unloads it.